The activity log marks individual entries as errors: blocks whose check fails, and any connection closed with a non-empty reason, even an ordinary close. This per-entry flag is noisy. Entries should no longer carry an error state. The counts of parts with errors and files decoded must stay correct.

Right now `ActivityLog::ActivityEvent` sets `entry.error` on every entry. For a `Block` event it is the result of `IsBlockError(event.Check.Result)`, which also drives the increment of `m_counters.partsWithErrors`. For other kinds it is true when the event is `Closed` and `event.Reason` is non-empty, so any close that carries a reason counts as an error. The block error condition is already tallied in the counters, so I want to drop the per-entry flag and keep only the counting.

I keep the `IsBlockError` call but use it directly in the `partsWithErrors` increment, because there is no field left to hold it. The `filesDecoded` increment, the status text building, the push onto `m_entries` and the trimming against `kEntryLimit` stay as they are. The `error` member of the entry type probably has to go too, along with whatever reads it, such as a model role or colouring in the view. That still needs a look. A test should check three things: a failing block still bumps `partsWithErrors`, a closing block still bumps `filesDecoded`, and a `Closed` event with a reason adds an entry without touching either counter.